Converting node params and stage-member params into Python dicts goes through two separate paths. One reads a record's params view entry by entry. The other reads an owned param map. Both funnel into a scalar helper that takes a tag plus one slot for every possible value type, and the map path fills in dummy zeros and empty strings for the slots it doesn't use. This duplication is hard to follow and easy to get out of sync. I want a single conversion path from params to a Python dict, with the same output for every caller.

Today, value_of takes a ParamTag together with an int, raw float bits, a bool and a string_view, and uses only the one the tag selects. A generic params_dict template builds the dict from any iterable of entries plus a converter lambda. There are two params_of overloads on top of it. One takes store::ParamsView and forwards the view entry's tag and fields directly. The other takes store::ParamMap, switches on store::tag_of over the variant, and calls value_of with placeholder arguments for the unused slots. That means two switches over the same four tags, two copies of the "param tag is one of the four alternatives" panic, and the file's only need for std::bit_cast.

The root of the mess is that value_of's signature copies the layout of ParamEntryView instead of taking a value. I plan to have value_of take a const store::ParamValue& and switch on store::tag_of itself. It will pull each alternative with std::get and turn FloatBits into a double with store::float_value, which keeps the bit handling in store and lets me drop the bit include. After that, params_of needs just one ParamMap overload. It walks the ParamEntry items in key order, and the template and the lambdas go away.

One option would be to keep both overloads and only share the switch, for example with a value_of overload per entry type. But that still leaves two iteration paths for one output. The ParamsView already exposes to_map, so in node_of I will call params_of(v.params().to_map()) and let the view-backed case reuse the map path. This builds an owned map for every node serialized, with string copies. I think that is acceptable for producing Python objects, which allocate anyway, but it is a real cost I'm taking knowingly. Stage members' parsed params already come as a ParamMap, so that caller should not need to change. I still need to check whether any other caller passed a ParamsView to params_of directly, because that overload will no longer exist.

The behaviour must stay the same. Ints come back as PyLong and floats as PyFloat from the same bits. Bools must be the shared Py_True or Py_False through a borrowed reference. Strings go through str_of. Null handling also stays the same: a failed key or value makes the builder return an empty Ref, with the Python error left set. Key order should still follow map order. to_map must preserve the view's key order, or the dict order for node params could shift, and I need to confirm that in store. The panic after the switch stays as the fallthrough guard.

Tests should build a node whose params cover all four tags and check the values and types in the returned dict. Float values should include ones that don't round-trip trivially, such as negative zero and a NaN payload if the API exposes one, to confirm the bits survive. The tests should assert that bool values are the Python True and False singletons and not ints. They should check that dict keys come out in the same order for node params and for stage-member params. An empty params map should still produce an empty dict.